The "best models" window, which lists a search's models and lets the valuer pick one, always opens at a fixed 820 by 460 pixels. When the table has many or wide visible columns, the columns and row numbers are cut off and the valuer has to scroll or resize by hand. On small screens the window can also be taller or wider than the usable area. The window should open wide enough to show every visible column and the row numbers, without going past the screen. If the valuer resizes it, that size should be remembered and used the next time it opens.

Today the constructor of TFMostraMelhoresModelos loads the table, applies the detail setting, selects the starting row and then calls resize(820, 460). That size takes no account of the columns actually showing or the screen the window is on. MostraMelhoresModelos builds the dialog, runs exec() and hands back only the chosen row and the detail flag. Any size the valuer sets is lost when the window closes.

I will compute the first size from the grid itself. It is the sum of the widths of the non-hidden columns, plus the vertical header's hint, twice the frame width, the vertical scroll bar's hint, the layout margins and a little slack. The width is also kept at least minimumSizeHint's width. I prefer this over a larger fixed size because the column set changes with the detail mode and the search. The screen comes from the parent's screen when there is one, otherwise from the dialog's own, with a 1024×768 fallback. The result is clamped to the available geometry, less a small allowance for the window frame, with a 200-pixel floor. The height stays at 460 unless the screen is shorter.

Remembering the size calls for an optional QSize pointer on MostraMelhoresModelos, defaulting to null, so existing callers keep their behaviour. On the way in, a size is used only when it is at least 200 wide and 150 high, so an empty or zero value from settings keeps the computed size. It is also capped to the screen's available area, because the screen may have changed since it was saved. On the way out I write f.size() back. The main form then has to read and write the size through its ini file. I will also take a look at the independent-variables grid, which probably has similar truncated titles.

Tests should check several things. TamanhoParaColunas never goes past a small available rect and never drops below 200. It grows when more columns are visible. A null tamanho behaves as before. A stored size below the thresholds is ignored. A stored size larger than the screen is capped. After exec the pointer holds the dialog's final size.